The key-frame step test cases are named only from their start frame and step size. Two cases with the same start and step would get the same name, and a zero step would be labelled "Back". Every case should register and run reliably, however the parameter list grows.

The parameterised suite built from KeyStep values has a custom name generator. It joins "From", the from frame, "Forward" or "Back" depending on whether by is positive, and the absolute step. The expected frame is not part of the name. So two KeyStep entries that differ only in their expected result would produce the same name. GoogleTest aborts on duplicate parameterised test names, so the whole test program would stop rather than just the one case failing. A step of 0 would also be mislabelled "Back0". I could add the expected frame and a third label for zero, but that still ties uniqueness to the data and stays fragile as cases are added.

I'd rather drop the generator entirely and let GoogleTest fall back to its default index-based suffixes, which are always unique. The cost is less descriptive names in the output. The comments beside each group of KeyStep values still say what each case covers. Any test filters or CI scripts that match the old From…Forward…/From…Back… names probably need a look. The check afterwards is simply that the suite instantiates and every KeyStep case runs.